When « Créer un PDF » is used on a journal page's entry table, the save dialog always proposes « Export.pdf », so every journal exported ends up under the same generic name and has to be renamed by hand. It should propose the journal's own name with « .pdf ». A name holding characters a file name cannot take should still give a usable name. Separately, pressing Suppr on a line should now ask for confirmation once, just as it does for an entry.

Today `talAskPdfPath` takes only a parent window and hands `talFileDialog` the fixed name "Export.pdf". `talJrn::print` calls it without saying which journal it is exporting. I want the caller to pass a proposed name, and `talJrn::print` will pass `getName()`. A journal name can hold what a file name cannot, such as a slash in « Achats/Ventes ». So I replace every character from `wxFileName::GetForbiddenChars()` and the path separator with a dash. If what is left trims to nothing, I fall back to "Export". Doing this inside the helper, rather than in each caller, keeps other PDF exports safe too.

To test it, the dialog script has to record the file name a file dialog proposes. It gets a `fileName` field, read from `GetFilename()` only when the dialog is not `wxFD_MULTIPLE`. The `CreatePdfOnTheEntryTableWritesThePdf` test can then check that the first dialog asked proposes `page->getName() + ".pdf"`. That holds only as long as the test journal's name has no forbidden characters, and I should make sure of that. In `OnePressOfSupprDeletesOnce`, the count of confirmations becomes 1 whether a line or an entry is deleted, because deleting a line now asks too. I still need to check that the deletion code in the page really asks exactly once for a line. The log check stays as it is: only the imbalance message may appear, and only for a line.